When two decoders run at once, the last one to start is granted every core, even when its frame cost and the memory room left for it allow far fewer frame threads. The grant should be capped at what that room can hold, so concurrent decoders do not overcommit memory.

Today the grant logic gives the decoder beside the scan 1 thread and the one after it all `cores`, and the test DecodersShareTheRoomAndTheCores expects exactly that. This ignores the room: each frame thread costs `cost`, and the room a decoder gets out of the shared budget may not fit `cores` frames. When it doesn't, the last decoder is over-granted. I want its grant to be the smaller of `cores` and the number of frame threads that fit in that decoder's room.

I will probably make `rebuild::decoder_room_for` and `rebuild::frame_threads_within` callable from the test, and have the grant path use them. The test then states the expected value as `std::min(cores, frame_threads_within(cost, decoder_room_for(cost, cores)))`. It needs `<algorithm>`. Repeating the formula keeps the test valid on machines with any core count and memory size, instead of assuming a fixed number. The first grant of 1 and the count of 2 grants stay as they are.